Three gaps in how registers are listed from an SVD file. First, a derivedFrom cannot name one element of an array, such as "P100PFS" for the array P10%sPFS. Files written that way fail with "names no register", so the derivation should resolve and take that element's address. Second, the device's width is ignored: a width outside 1 to 64 should be an error, and a register lying beyond it should be refused. Third, a register's own resetValue wider than its size should refuse that register. A reset value it only inherits should be cut to its size instead. In both refusal cases the rest of the file should still be listed.

Today a derivedFrom is resolved in `Resolve` through `FindPath` and `FindChild`. These look each part of the path up in `children_by_name_`, keyed by the parent and the lowered name, and they walk outwards through scopes and through derived containers. The index holds only the names nodes are written with. An array written as P10%sPFS is one node, so "P100PFS" matches nothing and the file fails. Even if the name were found, `Walk` and `ForEachRegister` take the offset from `Inherited(…, &Node::offset)`. That gives the array's first element, never the element that was named.

I will make the lookup return a pair of node and element, and store the element on the node as `derived_element` beside `derived`. Offsets then come from a walk down the derived chain. At each link with no offset of its own, it adds the element times the increment of the named array, and it stops at the first node that gives an offset. A node that writes its own offset keeps it unchanged, so element 0 and "no element" behave alike. I prefer naming every element in the index over parsing names back against each %s pattern at lookup time. Parsing back runs into dimIndex lists, where elements are named by arbitrary strings. `DimIndexes` and `DimName` already say what each element is called, so I reuse them.

Naming every element costs memory in proportion to the total of all dims. I will move the index building into its own step that runs on first need. It first inserts the nodes' own names, then sums `dim.count` over the arrays and stops with a problem once the sum passes `kMaxRegisters`. Each array's check comes before that array's element names are made. The `.value()` on `DimIndexes` assumes the dimIndex was already checked against the dim when the file was read, which I should confirm. Real names go in first and `emplace` keeps the first entry, so a node whose name equals an element's name wins over the element. `FindRegister` only takes the node out of the result. A field deriving from an element still reaches that register's fields, and the header comment should say that any part of the path may name an element.

For width, the device-level `width` tag is read with `Number`. Zero or above 64 fails at the leaf, and otherwise the value is kept as `device_width_`. When none is given, 32 is assumed. In `Walk`, each register element whose address has bits at or above that width gets a problem. The check is skipped at width 64, since shifting a 64-bit value by 64 is undefined. A resetValue with bits above the register's size is treated the same way, guarded the same way, but only when the register writes that value itself. When the value comes from a wider enclosing scope or from what it derives from, I mask it to its low bits, because refusing every small register under a 32-bit peripheral default would be wrong. The messages print values in hex with a small `HexText` helper.

These are per-register refusals, not failures of the whole read. So `Entry` gains an optional problem, and `ListSvdRegisters` gains a `refused` callback that routes such entries away from `visit`. Its callers will need updating, which still needs a look.

Tests should pin down several things. Deriving from "P100PFS" should land at the base plus the increments up to the element named "0" when no own offset is given, and an own offset should win. A dimIndex-named element should resolve too. Too many elements in the arrays should give the "more than … registers with the arrays expanded" error. A width of 0 or 65 should be rejected. An address just past the width should be refused while its neighbours are still listed. An own resetValue of 0x100 on an 8-bit register should be refused, while an inherited 0x12345678 on it should be listed as 0x78.